When the user's session expires and the app logs them out, a paused recording that has not been uploaded yet is lost with the rest of the local data. The user loses the meeting they recorded only because their token ran out. What is wanted: a logout caused by an expired session keeps such a recording, including its audio, title and disclosure record, and sends nothing while signed out. When the same user signs in again, the recording ends and uploads as usual. If another account signs in instead, the kept recording is wiped first.

Today the expired-session logout goes through the alert manager's logout steps. Those steps end with a full local wipe, and the pending upload manager's `clearAllPendingData` clears every session's metadata and chunks. A paused recording whose socket has been refused has not been delivered yet, so it disappears. The user then has no way to get it back, even though they only have to sign in again as the same person.

The manager side is taking shape as a wipe with an optional owner to keep for. `clearAllPendingDataKeepingFor(userId)` keeps the sessions not yet delivered. `prepareForSignIn(userId)` runs at sign-in: if the kept owner matches, it only forgets the marker and leaves the sessions for upload; otherwise it forgets the kept preferences and wipes everything. The sign-in check sits in the manager and not in the logout path because only at sign-in do we know whose account is coming back. The logout steps need a variant, `clearAllLocalDataKeepingRecordings`, that takes the current user id. The wider cleaner also gains steps, and those need a look so they don't remove the kept chunk folders. `AppModel::clearAllData` has to be told which preference keys to spare. Those are the keys the kept-sessions record lists, so the acknowledged offsets and the disclosure record survive the wipe.

This file is the end-to-end test, and it has to follow the path a real user takes. Sign in, start a titled recording, play four segments, pause. Then make the dev service refuse resume and drop the socket, as a refused token would. I wire `LogoutSteps` with the real recording service for phase, discard and stop. The other steps are no-ops, except the current user id, read from the app model, and the keeping wipe, which calls this test's `pending` manager and then `AppModel::clearAllData` with the kept keys. A scoped restore object resets the alert manager afterwards, so later tests don't inherit these steps.

After `logoutForExpiredSession` the test checks several things. The app is logged out and the service is idle. The manager's in-memory pending list is empty, but `KeptSessions::read()` names exactly this session. The stored metadata still has its title and `endEventSent` set, so the END is queued, and the chunks are still there. Nothing may reach the service while signed out, so after draining events the service must report zero ends for this session.

Then resume is allowed again, `prepareForSignIn("user-dev")` runs, and the same user signs in. One subtle point is time. The test's virtual clock would fire the END retry before the acknowledgement comes back over the real socket, which would give a duplicate END. So I wait in real time, with `waitUntil`, until the service says the session ended. Only then do I use `runUntil` to wait for the local metadata to go away.

The final assertions pin down the outcome. The service has exactly one end and the four chunks of audio. The END file on disk carries the title "Kept standup" and a disclosure record, which shows the disclosure preference key survived the logout. The kept marker is gone. The case where another account signs in is better covered at the manager or cleaner level than here.